Function names across the codebase use mixed casing. Free functions like SodiumReady, RandomBelow and CleanCaption are PascalCase, while most methods are lowerCamelCase. The wanted outcome is one lowerCamelCase convention everywhere, with behaviour unchanged. A single style makes the code easier to read and grep, and prevents new code from copying the old form.

In this file the libsodium start-up helper is defined as SodiumReady. It calls sodium_init once through a function-local static and returns whether the result is non-negative. The SecretBytes constructor uses it to decide whether to call sodium_malloc. DataKey::generate and DataKey::fromBytes also use it and fail with "The cryptography library could not be started." when it returns false. I only rename it to sodiumReady. The static initialisation, the guard order, and the length check in fromBytes that runs before the sodium check all stay as they are. I don't add a deprecated alias under the old name, because that would keep both spellings alive and undercut the point of the cleanup.

Because this is a free function declared in a shared header, the declaration must change in the same step. Every caller must change too: the key-wrapping routines, LibraryPassword's checkValue and matches, and probably others I still need to find by searching the whole project for SodiumReady. The same pass renames other PascalCase helpers such as RandomBelow, PumpMessages and AskText. A build that compiles and links cleanly is the main check. The existing key and password tests should still pass, including the error message when start-up fails.